When the app's look changes while it is running (for example, switching between light and dark), the narration speed button keeps the colours it was built with. Its speed icon tint and its outlined pill border, text and hover colours stay stale until the screen is rebuilt. It should repaint in the new look right away, like the rest of the interface that is being brought in line.

In the NarrationSpeedButton constructor I take viewScheme() once into a local reference `c`. From it I tint the speed.svg icon with `c.primary` and build the stylesheet: text colour, outline border and a translucent primary hover background at alpha 20. Both are computed a single time, so a later change of look never reaches this button. Other widgets are moving to the same fix: the reading tools button, the menu header actions, dividers and subject cards. They wrap their colour-dependent setup in followLook, which reruns a callback for the widget, and in styleFromLook, which takes a lambda returning the stylesheet.

I use those same helpers here rather than inventing a per-widget signal connection, so everything reacts the same way. The key detail is that the lambdas must read viewScheme() each time they run rather than capture `c`. Capturing `c` would freeze the old colours again, so I drop the local entirely. For the icon I also read devicePixelRatioF() inside the callback, so the current value is used whenever it reruns. The stylesheet keeps the objectName-scoped selectors and the hidden menu-indicator unchanged.

The menu's item stylesheet has no colours and can stay as it is. A test should switch looks and check that the button's stylesheet string now carries the new primary and outline names, and that the icon is re-tinted.